The stale-temporary cleanup test carries overlapping data rows. Both ".myreport.tavik-99999-backup" and ".thesis.tex.tavik-99999-draft1" check that a user's own look-alike file of age 600 is left alone. Trim the duplicate so each row guards a distinct behaviour and the suite stays lean.

Two rows in staleTemporariesAreCleanedUp_data look alike. "the user's report" and "a thesis beside a note" both use a file name that starts with a dot and holds ".tavik-99999-" followed by six characters. Both give an age of 600, mark the file as not another user's, and expect it to stay. "the user's report" adds nothing the thesis row does not already assert. The thesis row also pins the more telling case: a real-looking document name that sits beside a note's name. So I drop the report row and keep the thesis row.

The remaining rows still cover the cases that matter. They check that an old killed save goes, that letter case does not matter, that a save still running at age 5 survives, and that another user's file is never touched. Nothing else in this file has to change. The other test files are also getting rows pruned.